Listing a node's children with `vorel_children` costs more than it should, and the tree walk in `vorel_walk` stalls on memory as it moves between siblings. Every call to `vorel_children` allocates on the heap, even when the node has no hidden children to descend into. For every non-extra child it also looks up the parent's field map again from the language. Callers use both functions on hot paths over large trees. I want both to run faster while returning the same children, aliases, fields and positions as today, including for unusually deep hidden nesting.

Today `vorel_children` starts with a heap-backed `Array(ChildFrame)`. It pushes a frame for the node and then walks the children depth-first. It descends into hidden children that have children of their own, and it reports visible or aliased ones along with the field they inherit or own. Every call goes through `array_push`, so every call allocates, even for a node whose children are all visible. For every non-extra child, `own_field` calls `ts_language_field_map` for the parent's production and scans it linearly. So the same map is fetched again for each sibling, and the scan starts again from its first entry each time.

There are two costs here, and I take them separately. The allocation is the bigger one for small nodes. Hidden nesting is usually shallow, because repetitions are balanced trees, so a fixed array of frames on the C stack covers nearly every case. I'll keep 32 frames inline and move to the heap only when a push would go past that. When that happens, I copy the inline frames into `heap_frames` with `array_extend`, so its size equals `depth`, and point `frames` at its contents. After that, every push goes through `array_push`, and I reload `frames`, because the buffer may move. Once the frames are on the heap, every pop decrements the heap size as well as `depth`, so the two stay equal. Once the frames have moved to the heap they stay there even if the depth drops back below 32. That is simpler than moving them back, and correct. The `frame` pointer taken at the top of the loop is never used after a push in the same iteration, so a reallocation cannot leave it dangling. `array_delete` at the end stays harmless when nothing was ever allocated.

For fields, I store the field map range (`fields`, `fields_end`) in each frame when the frame is built, next to the alias sequence. A small helper builds both, so the root frame and the frames for hidden children are set up the same way. The per-child lookup then becomes a scan of the cached range, and it breaks on the first non-inherited entry whose `child_index` matches `structural_index`. That is the entry the old `own_field` returned, so results should not change. A child with no own field still takes `frame->field`, as before.

The third cost is memory latency. In `vorel_walk`, the next sibling's node data is read right away. So I prefetch the sibling after that, and its fetch overlaps the work on the current subtree. The same idea fits `vorel_children`. In both places the prefetch has to be bounds-checked against the child count. It also has to skip inline subtrees, whose `ptr` field is not a pointer. `__builtin_prefetch` is only a hint, so it cannot change any results.

Other things to check: whether every compiler the project supports accepts `__builtin_prefetch`, probably GCC and Clang only. And whether the `enum` constant inside the function body compiles cleanly under the warning flags in use.

Tests should pin down that `vorel_children` returns the same children, aliases, fields and start positions as before. The cases to cover are nodes whose children are all visible, hidden children nested a few levels, inherited fields passing through hidden parents, and extra nodes between structural children. One test should also nest hidden nodes deeper than the inline limit, so that the move to the heap and the later pops are exercised. Another should compare the returned count against a `capacity` smaller than the true count.